Today the frame painter asks the producer for frames at the source's own size, whatever the size of the rectangle on screen. The painter then has to scale each frame, which costs an extra pass per frame. Frames should arrive already sized to fit the on-screen rectangle in device pixels, with a cap on the largest side, so that drawing stays cheap.

At present configure(width, height) passes the source dimensions straight to FrameMailbox::format_for. Nothing on the producer side knows how big the picture actually is on screen. The producer already runs a conversion pass over every frame, so scaling there comes almost free, while scaling in the painter costs another pass. So configure() has to learn the target size. It runs on the producer thread, but rect_, visible_ and the scale factor belong to the main thread. I'll keep the size in device pixels as an atomic uint64_t, target_size_, with width in the high 32 bits and height in the low 32 bits, set to 0 while hidden. A private helper, update_target_size(), recomputes it from rect_ times gtk_widget_get_scale_factor.

place() and hide() have to call update_target_size() after they change visible_ or rect_. Relaxed ordering is enough because the value is only a hint. In configure() I'll fit the frame while keeping its aspect ratio, also capped at kMaxSide, and keep each side at least 1. I'll only apply the fit when both source sides are nonzero and both target sides are at least 2, so a hidden or degenerate rect keeps the source size. A test should check the aspect-preserving fit, the 4096 cap, and that a hidden painter passes sizes through.